The column type of a table attribute exists only as plain text. The schema code that writes ALTER TABLE ... ADD and ALTER TABLE ... ALTER COLUMN has to re-wrap that text as raw definition SQL before it can splice it into a statement. The type should come as SQL built from trusted parts, with the length and precision numbers passed in as integers. The plain-text form is still needed, unchanged, for comparing with the type the database reports.

At present textTypuAtributu builds a QString. It takes the upper-cased SQL name from defTypu. It then formats in "(len)", or "(MAX)" when Delka is -1, for length-bearing types, or "(precision,scale)" for types with Precision > 0. It appends " IDENTITY(1,1)" for identity subtypes and ends with " NULL" or " NOT NULL". Both pridaniSloupce and the type-mismatch branch of PorovnaniSchematu::Kontrola take that string and wrap it in sql::definitionText. So a formatted string, numbers included, goes into the statement as opaque text, and each caller has to repeat that wrapping.

I want the builder itself to produce a sql::Sql. Only the static type name from the definitions table goes in as definitionText. Every numeric piece goes through sql::integer inside sql::statement, and the literal suffixes are appended as fixed text. I keep textTypuAtributu as a thin wrapper that returns the built value's text(). The comparison in Kontrola relies on textTypuAtributu producing the same strings it did before. So I should check that sql::integer and the "{}" placeholders render plain decimals with no quoting or spacing, and that "(MAX)" is kept as the Delka == -1 case. The header needs base/Sql.h, and base/Format.h is no longer needed in this file.

Tests should pin the exact texts for the documented examples: "NVARCHAR(30) NULL", "INT IDENTITY(1,1) NOT NULL", "NUMERIC(19,6) NOT NULL" and "NVARCHAR(MAX) NULL". They should also check that the ALTER TABLE ADD and ALTER COLUMN statements render the same as before.